The HUD sheet's art places its labels from a separate set of hand-kept screen boxes and literal offsets. The pause menu's rows, for example, sit at 70-pixel steps with 47-pixel heights typed straight into the drawing code. These numbers repeat what the game's own layout already says about where it draws the panel, the gauge digits, the cursor bar, the tally digits and the stage title. If the two drift apart, labels fall off the quads they are meant to sit under. I want every placement in this sheet taken from the one shared description of the game's layout, so the art follows it automatically.

Right now each drawing routine here opens `screen` and works from flat boxes: `kHudPanel`, `kHudGaugeNumber`, `kHudPips`, `kBossSeconds`, `kPauseBar`, `kTallyDigitsX` with `kTallyDigitH`, `kTitleNumber`, `kTitleName` and so on. Most of these describe a run of cells the game draws (digits, pips, menu bars) as one precomputed rectangle. The pause items and the confirmation question ignore the bar boxes altogether. They put each row at `b.y + 70 * i` with a fixed height of 47, and YES and NO at 70 and 140. The boss frame's TIME fit halves `kBossSeconds.w` to get one digit's width. All of this is a second copy of the layout that nothing keeps in step with the game.

The other screens (config, title, ranking) are moving to the `layout` descriptions, where a placement carries its `.screen` box, indexed cells through `Screen(i)`, and runs of cells through `Span(n)`. I want this file on the same footing. Panel-relative positions go through `screen::Under(b, X.screen, Y.Span(n))`, so each run is spelled out with its true cell count. That count is 3 for the gauge digits, 6 for the pips, 2 for the large pips, 7 for the spell-bonus digits, 2 for the boss seconds and credits, and 8 for the tally total. The `screen::Under`/`Middle`/`Moved` helpers stay, so only the inputs change. This is better than adding more derived constants to `screen`, because that would keep the duplication I am trying to remove.

The pause rows are the real behaviour change. Each item should sit under `kPauseBar.Screen(i)`, mapped from the items picture with `Under`, and take the bar's y and height. The question's YES and NO come from bars 1 and 2, one place lower than the items, because REALLY? takes the first place. I only take the y from the bar for NO. Its height stays at 46, which is close enough, so I won't touch it in this pass. The "answer" cell's middle also moves to `kPauseBar.Screen(0)`, `kContinueBar.Screen(0)` and `kContinueAnswer.Screen(0)`.

Smaller points need care. `kGaugeInk` now measures from the first gauge digit's screen y, which should match the old number box's top. TIME's fit width becomes `kBossSeconds.first.screen.w - 2`. That equals the old `w / 2 - 2` only if the seconds really are two equal cells. The tally uses `layout::kTallyDigits.first.screen` for x and height, `kTallyColumnStep` from `layout`, and `Span(7).w` for the heading width instead of the literal `7 * 18 - 2`. The digit run's spacing may not be exactly 18, so that heading width can shift slightly. The bottom banner's band reuses the `total` span already computed. I name the stage title's band, number and name boxes once at namespace scope and use them in `StageTitleLetters`. `HudSheet` needs `using namespace layout` so names like `kContinueHeading` resolve there; that might clash with anything `screen` still exports, so the build will tell.

Some values still come from `screen`, probably because they have no layout counterpart yet: `kTallyRowY`, `kTallyHeadingY`, `kTallyCapitals`, `kTallyTotalInk` and `kScreenWidth`. I leave them as they are. Whether the `screen` versions of the moved boxes can be deleted afterwards depends on other users, which still needs checking.

For testing, regenerating the sheets and comparing them with the current output is the main check. Where the layout values equal the old literals, the images should match pixel for pixel. A test should also check that each pause item's text box lies inside the mapped `kPauseBar.Screen(i)` box, that YES and NO use bars 1 and 2, and that the spans' widths match the old boxes they replace.